Binary memos such as pictures or documents can't be read whole, because memo text stops at the first NUL byte. The check command also does little to verify the memo file's block chains, so overlapping or out-of-range memo references go unnoticed. Callers need the full bytes with their length, and table checks need to catch broken memo chains.

The C API returns memo text as a NUL-terminated string, so a memo holding NUL bytes comes back cut short. I'll add an entry point in this header that returns the memo's bytes, valid until the thread's next call, with their count in an out parameter. On failure it gives "" and a length of 0. It sits with the other functions beyond the 169. The dump tool can then print binary memos as "<binary, N bytes>" rather than garbage. The check's per-field memo step only calls xb_GetBlobLength and looks at the error code. I'll replace it with a table-wide memo check that follows every reference. Each memo must read whole, end before the header's next free block, and not start inside another memo's blocks. The call returns 1 when sound, or 0 with XB_ERR_CORRUPT and the first fault as text.

On the engine side this needs helpers that count the blocks a memo spans, with framing included, and that read the next free block from the header. Append should also refuse data containing 0x1A, since that byte ends a dBase III memo. Tests should check that binary bytes round-trip with their exact length, that 0x1A is rejected with XB_ERR_VALUE, and that check reports a reference pointing inside another record's memo and one pointing past the end.